On Linux, the setup card that appears when the background service cannot watch file changes shows two buttons: one offers to show Quellmark in the file manager and the other to show quellmark-engine. These buttons come from macOS, where the user drags the app into the Full Disk Access list. Linux has no such list, so showing the files in a file manager does nothing to fix the problem. On Linux the card should show only the title, the explanation and any hint, with no buttons.

The needsFullDiskAccess branch of SetupSteps::build always makes the revealApp button and the revealEngine link button. It only checks openFullDiskAccess and engineHint, because those are the only optional fields of DesktopWords it uses. revealApp and revealEngine are plain strings, so any desktop that has a wording for them must also get the buttons. I plan to make both fields optional in DesktopWords and set them to std::nullopt in linuxWords. The card will then build each button only when its wording is present, the same way it already handles openFullDiskAccess. The card's text comes from DesktopWords, so the choice belongs there rather than in a platform check inside the view.

One edge case is the button row. The code always adds a stretch to the row, so the row holds at least one item even when there are no buttons. If I add it anyway, the stack gets an empty row that still takes part in spacing. So I add the row only when it holds more than the stretch, which means count() > 1, and delete it otherwise, because a layout that is never added would leak. I also add a short comment saying that each button opens something only a desktop with such a list has.

The Linux test in the menu test needs rewriting. Right now it presses revealApp and expects a reveal call. Instead it should check that setup.openFullDiskAccess, setup.engineHint, setup.revealApp and setup.revealEngine are all missing, and that the setup card has no QAbstractButton children at all. The macOS wording probably still sets both strings, and the existing macOS tests should keep passing with them as they are.